Only the receptor list's own error path can report the first unreadable value in a slice of POSTFILE values, naming its receptor, output type, hour and byte offset. Other POSTFILE readers need that same precise error, without each repeating the locate-and-report logic.

Today TPrReceptorList::RaiseBadValue finds the bad value itself. It takes the value size from fIsDoublePrecision, calls FirstBadPostValue clamped at 0 with std::max, and builds a TPostValuePlace: the offset is recordPos plus PostReader->ValueBytesOffset() plus skip plus bad times the value size, and the receptor is firstReceptor plus bad. Then it calls RaiseBadPostValue. That logic is tied to the class's members. Other readers, such as the new unscaled double DecodePostValues path or the hour-index code, probably need the same report when decoding flags a bad slice.

I'll move it into a free function next to RaiseBadPostValue, declared [[noreturn]]. The caller passes the byte offset of the first value already resolved, so the function knows nothing about record layout or the reader. That is why I pass the offset rather than recordPos and skip. The clamp to 0 stays, so a slice whose bad flag cannot be traced still reports its first value. RaiseBadValue becomes a one-line forward, and the function file needs <algorithm>. A test should corrupt one value in the middle of a slice, in single and in double precision, and check that the message names the right receptor (1-based), the right type, the right hour and the right offset.